Several source files, this test among them, are not laid out the way the project's automatic code formatter would lay them out. Long argument lists and inline lambdas are wrapped by hand, which makes formatter runs noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this test, the loop that looks for the tray's popup menu calls EnumThreadWindows on trayThread and passes an inline lambda. The lambda checks each window's class name against "#32768" and its visibility, stores a match through the LPARAM, and stops the enumeration. The call starts the lambda on the same line as the function name and puts the LPARAM after the closing brace. That is a hand layout the formatter would redo. I am only reflowing it: each argument goes on its own line and the lambda body sits one level deeper. The code inside stays exactly the same.

The other files get the same treatment. Long calls and signatures wrap at the column limit, one-line brace bodies are expanded, some initializer lists go one item per line, and trailing comment spacing is normalised. Nothing here changes what any code does, so no new test is needed. The existing suites, this tray popup-menu test included, should still build and pass as they are. Re-running the formatter afterwards should leave every file untouched.